When something other than a plain file sits where a settings save puts its lock file, the save gets no lock at all. This can be a symbolic link made by a dotfile manager that links every file in a folder, a folder, or a named pipe. Concurrent saves from several instances can then clash. Saves should still serialise in that case, and whatever the user put there must stay untouched.

Today the SettingsFileLock constructor emplaces a FileLock on lockFileFor(settingsFile). Only when the folder refuses to make files and the settings path is a link does it retry beside the link's final target. FileLock never follows a link and never uses anything that is not a file. So a link, folder or pipe at the lock file's place leaves the save with no lock. Replacing or removing that thing would destroy the user's setup, and following the link is ruled out. The fallback is a lock on the settings folder itself. It takes a new folder Target in FileLock and a wasPlaceTaken flag. Every saver that finds the same thing there falls back to the same folder. I put both attempts in one private lockBeside so the symlink retry behaves the same way.

I don't lock the folder for every save. A folder opens only for reading, and file systems that lock over the network refuse an exclusive lock on a read-only descriptor. One edge case stays: a save that runs while the place changes can once disagree with another saver about where to lock. refusedByFolder must stay false when the place was taken, so the symlink retry isn't triggered wrongly. Tests should put a link, folder and pipe at the lock file's place. They should check that saves still exclude each other, and that the thing found there is left unchanged.